Screen readers and other assistive tools get nothing useful from our custom grid control. Windows asks each window for its accessibility object, but our window base class gives subclasses no way to answer. The grid needs to hand out its own provider so its cells, focus and selection can be read.

Today the Wnd base class dispatches messages such as WM_DPICHANGED, WM_CLOSE and WM_DESTROY to virtual hooks. WM_GETOBJECT has no hook, so it always falls through to DefWindowProc, and only the system's default object is returned. The grid widget has no way to supply an IAccessible of its own. I want a virtual OnGetObject(flags, objectId) that returns an optional LRESULT. The subclass returns what LresultFromObject gives it, and std::nullopt means "let DefWindowProc answer". The default returns nullopt, so existing windows behave as before.

The optional is a better fit than the bool-plus-handled pattern that hooks such as OnClose use, because the result here is a value that has to be returned directly. In Dispatch, the id in lParam is really a DWORD. I cast it through DWORD to LONG so that OBJID_CLIENT compares equal instead of arriving as a large positive value on 64-bit. A test should check that an OBJID_CLIENT request reaches the override with the correct id, and that other ids still get the system's answer.